The test sources build their string lists from plain narrow string literals, which depend on implicit conversion from const char* to QString. That conversion fails when it is disabled project-wide. The tests should build cleanly with that conversion turned off, using explicit UTF-16 string literals, so they follow the same string rules as the rest of the code.

In randomRequestsKeepTheRowSound, rightKeys and leftKeys are QStringLists brace-initialised from bare literals such as "AG-R" and "EV-L". Each one goes through QString's implicit const char* constructor. If QT_NO_CAST_FROM_ASCII is defined, that constructor is unavailable and the file does not compile. Several sibling tests build keys, object names and hash maps the same way, so the same kind of edit probably has to go through all of them, not just this one. Where a className() char pointer is appended to a QString, it also needs an explicit QLatin1String.

I could wrap each literal in QStringLiteral or QLatin1String. But the u"..."_s literal from Qt::StringLiterals is shorter, and it builds the QString at compile time. That needs a using-directive near the existing using namespace kx. The key contents and their order must not change, because the tests index into these lists. Empty entries elsewhere become u""_s. No new test is needed: the existing tests passing unchanged with the cast disabled is the check.